The game's headers and types still carry leftover names that say little. Examples are AddQuestion, PhoneCatalogue, Results and RandomBelow, plus window classes like TForm1 or Unit2a. Everything sits in the global namespace, so names can collide with Qt's and the compiler gives no boundary around the project's code. The names should say what each piece is, and all of the project's code should live in one project namespace, with no change in behaviour.

The game class LuckyGame holds all state the rules read: Opcijas, the phone window's state, the pictures, the results window's state, the random source and the add-question form. It includes headers whose names don't match their contents. Pictures.h declares PictureSet, and RandomBelow.h declares RandomGenerator. The types PhoneState, ResultsWindowState and AddQuestionState describe window bookkeeping rather than what they hold. I rename the headers after the type they declare: QuestionEditor, PhoneBook, PictureSet, RandomGenerator, ResultsTable. The members become PhoneBook, ResultsView and QuestionEditor. The member names (Phone, Rezultati, FormAdd) stay as they are, so call sites in the handlers don't churn. I considered shorter type aliases, but they would leave both spellings around, so I rename outright.

Wrapping LuckyGame in namespace velmora means every header and source it touches must open the same namespace. That includes GameHost, OptionsState, the picture helpers and Program. Otherwise lookups break at compile time. The nested pictures namespace simply moves inside velmora. The window classes in Program get descriptive names too, and the free and member functions move to lowerCamel: setSize, load, path, checkAndCount, readInteger. Font and Appearance probably belong under view/ rather than game/. Nothing behavioural changes, so the test is that the full suite builds against the new includes and namespace and passes unchanged. The fake host also needs a look for the namespace.